Loading a device with many cells is slow. Each added cell's name is hashed twice, once to check for a duplicate and again to insert it, and every insert waits on memory for its index slot. Cell loading should be faster, while a duplicate cell name is still refused.

Today `Rf_DeviceData::AddCell` calls `cellIndex.Find(name)` and then `cellIndex.Insert`. Both hash the name, and `Insert` probes the table again, so the reader's loop over snapshot cells pays twice per name. Each probe also lands on a cold slot. `Xdm_NameIndex::Insert` already reports a taken name by returning false, so the separate `Find` is unnecessary. I drop it and let `Insert` do the check. I also add an `Insert` overload that takes a precomputed hash, plus a matching `AddCell(name, hash)`. The reader can then hash a few cells ahead and call `Prefetch` on their slots. The plain `AddCell` passes 0 while the index is still linear (not `IsLarge`), since that path never reads the hash.

The cost is that a duplicate cell is now created and its name kept before `Insert` refuses it. That cell stays in the arena and is never appended to `cellList`. That is acceptable only because every caller abandons the device on null, so I'll state this in a comment and check the other callers. Tests should cover three things. A duplicate is still rejected with "a cell named twice", both below and above the linear limit. Cells inserted with a passed hash are found afterwards by `Find`. Cell indices stay dense.